When the user presses "Back to the main menu" or closes the computation window, the run is asked to stop only once. A driver that clears the stop request while it starts up goes on running behind a closed window. Leaving the window must stop the run for good.

Today the leavePressed handler in MainWindow sets workbench_->panels.flags.stopRequested once. QtSurface::ProcessMessages pumps Qt events and sleeps while paused, but it never sets the stop request again. If a driver resets stopRequested as part of its own start-up, it erases that one request and keeps computing with no window to show to. So the surface has to remember that the user left, and repeat the request at every pumping point until the run returns. Setting the flag harder from MainWindow would not help, because the reset can come after it.

I am giving QtSurface a leftRun_ member. BeginRun clears it, and LeaveRun sets both it and stopRequested. ProcessMessages then forces stopRequested back on whenever leftRun_ holds, right after processEvents. That way a leave handled inside that pump counts at once, and the paused sleep gets skipped. The lambda in ConnectComputationWindow must call surface_->LeaveRun instead of writing the flag itself. Whatever starts a run probably needs to call BeginRun. Otherwise the next run would stop at once, so those call sites still need a look. A test should clear stopRequested after LeaveRun, call ProcessMessages, and expect the flag to be set again. It should also check that after BeginRun a new run is left alone.